When a driver process connects, it pushes the current value of every parameter right away, before any device has been listed on that connection. Those values are lost today. A device that is listed afterwards, or listed again after a reconnect, starts out knowing none of its current values until the process happens to push them again. A device that is listed late should start from the values the process has already sent on the live connection. Values from a closed connection must not carry over.

At present `OnPush` takes `devicesLock`, copies `devices`, and hands the pushed values only to devices that already exist. `ListDevices` either calls `SetPresent(parameterIds)` on a known device or creates a new `DriverDevice`. Neither path gives the device any value it missed. The process pushes everything as the connection opens, before any listing, so the first push reaches an empty device list and is dropped.

I'll keep a side-level map of what has been heard on the current connection, keyed by parameter id and guarded by `devicesLock` like `devices`. `OnPush` records each item into it under the same lock. It parses with `ReadValueItem` and keeps only whole-parameter items, where `subIndex` is empty, so a sub-element can't overwrite a whole value. `OnClosed` clears the map so stale values don't reach the next connection. `SetPresent` takes the map and copies its entries into `lastValues`.

Both the new and the known device now go through `SetPresent`. A freshly constructed device therefore also gets `present` set and the seeded values. I use `emplace_back`'s returned reference, which is C++17. An alternative would be to replay pushes to devices as they appear, but a plain map is simpler, and it naturally keeps the newest value per parameter.

Tests should cover these cases. A push before listing is visible in a later-listed device's values. A reconnect without a fresh push does not reuse old values. Sub-indexed items don't enter the map. A re-listed known device picks up values heard since.